The picture-decoding tests check that good BMPs decode and damaged ones are refused with a reason. Nothing checks where a decoded picture lands in the frame. Every image, whether wide, tall, tiny or extreme like 4096 by 1, should be scaled to fit whole inside the scene, centred, with black around it and no stray colour. I want a test that pins down the exact rectangle the picture covers for a range of shapes, so that a change to scaling or rounding cannot quietly shift or crop the image. The new test should feed its bytes to the decoder the same way the existing one does.

Today the only decoding test walks a table of good and damaged files. For each row it copies the bytes into a heap block of exactly the file's size, with one spare byte when the file is empty, so that an address sanitizer catches any read past the end. It then calls vcard::DecodePicture and checks the verdict and the reason text. For good files it checks the middle pixel's colour and nothing more. A picture that was stretched, offset by a pixel or cropped would still pass, as long as the centre came out right.

I want a second test that decodes uniform images of several shapes and measures the covered rectangle. Before I write it, I pull the exact-size copy into a small helper, Decode, in the anonymous namespace. Both tests can then read the bytes the same way, and the new test keeps the same guard against over-reads. In the existing loop, the copy and the call shrink to a single EXPECT_EQ on the helper's result. The helper keeps the empty-file case: it allocates one byte so the array is never zero-sized, and it passes the real size, which is zero.

For the measurement I scan every pixel of picture->bgr using kSceneWidth, kSceneHeight and kSceneRowBytes. A black pixel counts as background. Any other pixel must be exactly the uniform colour 10, 20, 30, and I assert that, so a blended edge or a padding byte leaking in fails loudly. That is presumably what Uniform produces, since the earlier test expects the same bytes. I keep the minimum and maximum x and y of non-black pixels and build a vcard::Window from them. I compare it with the expected box as one vector of left, top, width and height, so a failure prints all four at once. The frame-geometry tests are moving to the same form. I could compare each field on its own, but that gives four separate messages for one wrong rectangle.

The rows cover the cases where fitting matters. The full 768 by 576 frame maps onto itself. 40 by 30 has the same aspect and scales up to the full frame. A tall 10 by 40 gives a narrow centred column. 16 by 9 gives a letterbox starting at row 72. A single pixel becomes a centred 576-wide square. The extremes 4096 by 1 and 1 by 4096 must still show at least one row or column, 768 by 1 at row 287 and 1 by 576 at column 383. 4096 by 3 is there to show that rounding takes the height down to one row at row 287, not zero and not two. These numbers assume a 768 by 576 scene, which the first row implies.

One trap is a frame that stays all black. Then left would still be the scene width and right would be -1, and the width would come out nonsensical. The comparison would catch that as a mismatch rather than crash, which is acceptable. Reusing one heap-allocated Picture across rows needs the decoder to clear the area outside the picture on each call. The test exercises that, because a smaller picture after a full-frame one would otherwise leave colour at the edges.

I add the algorithm and string includes for the min/max calls and the row names.